The random engine jobs used by the sweep-width test, and the helpers that run and describe them, are private to that one test file. Parallel passes are now being added, and other tests need to drive the same varied jobs to check results across thread counts: value kinds with ties and near ties, missing cells holding garbage, odd weights, fixed starts. Copying that generator would let the two drift apart. The generator and its run and describe helpers should be shared test support. The jobs they produce, and this test's behaviour, must not change.

This file defines everything the width test runs on inside its anonymous namespace. SweepCase extends test_support::EngineJob with n, d, k, passes, method, metric and a start assignment that is used when passes is zero. RandomJob builds one job from an mt19937_64: n from 1 to 40, d from 1 to 7, k capped at n or 19, one of three value kinds (spread, few levels with an occasional nextafter nudge, or signed), and, when gaps is set, absent cells filled with NaN, infinities or 1e308 plus a few mask values of 2 or -1. Run stores the seed words, transposes the job when items are columns, and calls EngineJob::Run. Describe formats the parameters together with columns and lanes for failure messages.

The engine is gaining threaded passes, and the golden and allocation tests already set SELVANE_THREADS and SetSmallJobWork. A test that checks a random job gives the same bits on every thread count needs exactly this generator. The generator is only reachable from this file, so the other test cannot use it as things stand. I am moving SweepCase, the Values enum, RandomJob, Run and Describe into a shared support header, EngineJobs.h, in namespace test_support. This file then imports them with using-declarations, as it already does for Bits, Data and Mask.

I considered having the new test build its own, simpler jobs. But the value of this generator lies in its awkward corners: exact ties, one-ulp near ties, whole missing columns and zero weights. Those are precisely where a parallel reduction could disagree with the sequential one. A second, weaker generator would test less and would drift. Leaving it here and including the test file elsewhere is not an option either.

Since the new header replaces both EngineRun.h and SweepWidths.h in this file, it probably has to include both. This file still uses EngineJob, ForcedWidth and VectorWidths, so I need to confirm they stay reachable through it. The header also needs <random>, <limits>, <cmath> and <string> for what moves. Definitions in a header must be inline, or live in a matching source file that the test build links, or two test files linked into one binary will collide. The Values enum goes with RandomJob, because nothing else uses it. Describe keeps its columns and lanes parameters unchanged. A thread test can append its own thread count through SCOPED_TRACE rather than changing this signature.

The order of draws from the rng must be preserved exactly: n, d, k, passes, method, metric, kind, then the values, the gap draws, the weights and the starts. Any reordering would change every generated job, and a failure found under one seed would no longer reproduce. This is a verbatim move, not a cleanup. Run must keep seeding with {seed, 4242} before the engine runs, and keep transposing only when itemsAsColumns is non-zero.

For testing, the existing width sweep, ExpectSameOnEveryWidth and whatever loops over seeds must pass unchanged. They now go through the shared definitions, which shows the move kept the jobs identical. The new thread-count test can then draw from RandomJob with and without gaps. It should compare Outcome bits across SELVANE_THREADS values, with small-job work set to zero so that even tiny jobs are split, and restore kSmallJobWork afterwards.